In the command-line usage text, each command's description is printed on a single line after the command name. Long descriptions run past the terminal's width and wrap without alignment, which makes the help hard to read. Long descriptions should wrap, with each continuation line starting under the description column rather than at the left margin.

Right now the item lambda in CliUsage pads the command to a 17-character column after a two-space indent and appends the translated description with one trailing newline. When the command is 17 characters or longer, it uses a single space instead. Nothing breaks the text, so a long Tr(does) just runs on. The synopsis lines already go through WrappedSynopsis, so the project has wrapping helpers. I'll pass the whole assembled line to Wrapped with 19 as its second argument. That is probably the continuation indent, and it matches two spaces plus 17 columns. Each returned line then gets its own newline. The width is still counted with QString, so Polish characters count as one column and not as bytes. One edge case still needs a look: after a long command name, the description starts past column 19, and its continuation lines still go back to 19.

A test should check that a long description produces more than one line and that the extra lines begin with 19 spaces. A nearby manual-page test no longer expects a newline right after each example's description. The man-page layout probably changes with this, so that output still needs a look too.